Sections with hoops are analysed today as if every fiber were plain concrete. The solver script has no confined core material, so the core's higher strength and larger crushing strain never enter the moment-curvature run. Nothing records the section's strain as the run goes, so there is no way to say when the core edge reaches its crushing strain. I want a confined section's core to be modelled with Mander's confined concrete in the solver script. For the plane case, the section's axial strain and curvature should be recorded step by step so the ultimate point can be set by core crushing. Unconfined sections must script exactly as before.

At present ScriptSectionOf copies the materials, the curvature limit and the fiber span from AnalysisState into a ScriptSection. BuildSolverScript then writes Concrete and Steel02 materials, the fiber section and a displacement-controlled run. The only recorder is a Node recorder on node 2, DOF 3. There is no material for a confined core, and no record of section strain. So even when the fiber model cuts a core piece that carries its own material tag, the script has no material for that tag. The report also cannot find the step where the core edge crushes.

I'll carry the state's Confinement, an optional ConfinedConcrete, into ScriptSection. When it is present I'll emit a third material, Concrete04, with tag 3, which probably matches the core material tag the fiber model uses; that still needs checking. Concrete04 follows Popovics' curve, which is the curve Mander uses, so a hand check can compare against the textbook directly. It takes f'cc, εcc, εcu and Ec. The first three are compressive quantities and are written negated, following the solver's sign convention. Ec stays positive. Concrete04 carries nothing past εcu, which suits a criterion based on crushing.

For the strain record I'll add an Element recorder for the section deformation of element 1, written to a new deformation_file argument. It defaults to empty so existing callers are unchanged. Both overloads take the argument, and the convenience overload forwards it. The recorder is written only in the plane branch, and only when the section is confined and the file name is non-empty. The spatial script ignores the argument, and the header comment needs to say so. With Confinement unset, the output must be byte-for-byte what it is today.

Tests should cover four things. A confined plane script contains the Concrete04 line with negated Fcc, Ecc and Ecu and positive Ec. The deformation recorder appears only when a file is given and the section is confined. An angled script never writes that recorder. An unconfined script is unchanged.